The lifecycle header still declares SetWorkingRect and CallHostProc. Both concern the working area and host callbacks, not run lifecycle. Their definitions also sit in the lifecycle source. Callers that only need them have to pull in lifecycle. They should be declared and defined with the rect and sampling helpers instead, so each header reads by its real concern.

Right now the lifecycle header declares SetWorkingRect, which writes the sampling factor word and sets the working width, height and work bounds from a rect, and CallHostProc, which only calls an advance-state proc and returns its answer. Both are defined in the lifecycle source next to buffer allocation. Neither touches buffers. Keeping them there forces the rect code's users onto lifecycle, and the rect source even includes run/lifecycle.h. I am moving both declarations, with short comments, into the rect/sampling header next to HostSampleBits and ClearImageRects. The definitions go into that source file, and the lifecycle include there is dropped.

Their behaviour has to stay exactly the same. Any caller that reached them through lifecycle.h probably needs the new header included, and I still need to check every use. A test should confirm that SetWorkingRect stores the factor and sets workBottom and workRight to the height and width minus one. It should also confirm that CallHostProc returns the proc's result unchanged.